When a modal dialog such as the list picker opens the help through its Help button, the help window comes up on the right page but cannot be used. Clicks in its contents tree do nothing until the dialog closes, because the dialog blocks it. The help should stay usable for as long as the dialog that asked for it is open, including dialogs opened over other dialogs. When those dialogs close, the help should stay open and belong to the main window again. A new help window should also come up fitted to the screen.

Today the HelpWindow is built with its owner as parent and the Qt::Window flag. showTopic opens the file, sets the browser's source, then calls show, raise and activateWindow. That works from the main window. When a modal dialog is up, though, Qt blocks input to every window outside that dialog's own family. The help window is a child window of the main window, so it is blocked. The user sees the right page but cannot click the contents, the links or the back and forward buttons.

The fix is to make the help window a window of whichever modal dialog is active whenever a topic is asked for, and to hand it back when that dialog closes. I could instead make the help window modal itself, but that would block the dialog the user is working in. A parentless top-level window is no better, because an application-modal dialog blocks that too. Parenting to the dialog is the one arrangement Qt lets through. It carries a risk: many of these dialogs live on the stack and are destroyed after exec(), and a dialog would take its child help window with it. So the help has to leave before the dialog goes. I plan to keep the original owner in a guarded pointer, watch the current host dialog with an event filter, and move the window on that dialog's Hide event.

The edge cases are these. Minimising a dialog also hides it, but the window system sends that hide as a spontaneous event, so I only react to non-spontaneous hides. With nested dialogs, when the inner one hides the help should go to the modal widget that is now active, provided it is not the dialog being left. Otherwise it goes to the owner. When looking for a host I exclude the help window itself. setParent hides the window and loses its place, so I save the frame's top-left corner and whether it was visible, call setParent with the current window flags, move it back and show it again if it was shown.

A help window shown for the first time should be fitted to the screen before it appears. The dialog-finishing code already centres dialogs on a screen. I want both pieces in a shared screen-fitting helper, so finishDialog calls a centring function there and the help window uses its fitting counterpart. Both files then need that header, which in the dialog-finishing code replaces its own QScreen code.

The tests must deliver clicks the way the window system does, through the QWindow, so that Qt's modal blocking check actually runs. Calling the tree's slots directly would pass even with the bug present. A zero-delay timer runs the checks once the next exec() has its dialog up, then rejects that dialog.

The first test opens the list picker, presses PBHELP and then checks several things: the help is visible on "Finestra Aggiungi Liste", the picker is still the active modal widget, and clicks in the contents change the page while the picker stays open and unresolved. After the picker closes, the help must still be visible, parented to the main window and be the same helpDisplay, and clicks must still work. The second test first checks that a dialog which never asks for help does block it: a click leaves "Sommario" showing. It then shows a topic from inside that dialog, opens a nested dialog that asks too, and checks the parent at each step: inner, then outer, then the main window. Neither test should produce any message box text.